When I give a time window for the pull and it holds too few engine-speed updates, the refusal message quotes times from the log rather than the window I asked for. If the window lies past the end of the log, or before its start, the quoted range can be backwards or collapsed, which makes it hard to see what went wrong. The "only N engine-speed updates in the pull (A to B s)" message should show the bounds I gave, using log times only for a side I left open. Pulls that the log finds by itself should be reported as they are now.

In ChooseLogPull, when the caller passes fromSeconds or toSeconds, pull.first comes from lower_bound and pull.last from upper_bound minus one, floored at 0. Then, before the check against kFewestPullUpdates, from is set to t[std::min(pull.first, t.size() - 1)] and to to t[pull.last]. Those two values go into the "only %zu engine-speed updates" message. For a window past the end of the log, pull.first is t.size(), so from is clamped to the last time. For a window before the log, pull.last is floored to 0. In both cases the message quotes log times that have nothing to do with the requested window, and it shows the same time at both ends.

For the fewest-updates error I want the message to echo the request. So from becomes fromSeconds.value_or(the clamped log time) and to becomes toSeconds.value_or(t[pull.last]), both computed inside that error branch. When only one bound is given, the other side still falls back to the log, which is the honest value. When the pull was detected from smoothed rpm, both optionals are empty, so that message comes out exactly as before.

Past that check, pull.first <= pull.last and both are valid indices. That means from and to can be plain t[pull.first] and t[pull.last], declared after the guard, with no clamp. They feed the kLongestPullSeconds check and MeasureLogPull as before. I considered using the requested bounds there too, but the duration limit and the measurement have to use the actual update times, so only the too-few message changes. While I'm here, the long FormatText calls in this function get rewrapped to the formatter's layout, as in the neighbouring files. That is layout only, and the message text stays the same.

Tests should pin a window with fewer than kFewestPullUpdates updates and check that the message quotes the given seconds. They should cover a window entirely after the log's last time, where the old clamp used to show. They should check that with only one bound given, the other side shows the log time. The existing gap-message expectation should still pass unchanged.